The GPS track exporter runs its file writing on a hand-managed QThread. It creates the thread, hooks up its finished signal, deletes it later, and on destruction blocks waiting for the thread to end. This duplicates thread bookkeeping that other background work in the GUI probably already handles. Exports should run through the shared background-job mechanism, with the same busy cursor, report and running() behaviour as today.

Today Start creates a QThread with QThread::create. The thread writes into a shared Outcome. A lambda on QThread::finished calls deleteLater on the thread, nulls worker_, restores the override cursor and calls Report. The destructor waits on worker_, deletes it, and restores the cursor itself because the report will never run. The header forward-declares QThread, and running() checks worker_. This is manual lifetime code. The project's BackgroundJob template in gui/base/backgroundjob.h should already cover it: a work function that returns a value, and a completion callback that gets that value on the owner's side. So I hold a std::unique_ptr<BackgroundJob<Outcome>> job_ instead. The work lambda takes a JobControl& that it ignores, returns Write(recordings, format, target), and no longer needs a shared Outcome.

The completion callback resets job_ first, then restores the cursor and reports. Resetting a job from inside its own callback only works if BackgroundJob allows that, and I still need to check that it does. The busy cursor is set before the job is built, in case the job starts at once. In the destructor I just reset job_ and restore the cursor. I expect that reset to wait for the running write, so the file is written whole or not at all, but I need to confirm that BackgroundJob joins and does not cancel. A test should cover three things: running() stays true until the report arrives, a second Start fails while an export runs, and destroying the exporter mid-export leaves the cursor balanced with no report.